When `caplin-cli info` is given a file that does not exist, or one whose TTI count field cannot be read, it prints nothing. It exits with status 1, and that is the only sign that anything went wrong. The operator cannot tell which file failed, especially when several are passed. The command should name each file it could not open on standard error and leave standard output unchanged.

Right now RunInfo walks the files and prints "TTI blocks: <count>" when `reader.OpenFile(path, true)` returns STATUS_OK. Otherwise it just clears `allOpened`. For most bad files that is enough, because the reader's reports are already printed. A missing file or an unreadable count produces no report of its own, though, so nothing is printed at all, and the existing test even asserts that the output is empty. I want a message there, but it must not go into `out`. Standard output is the report, and the existing expectations on it should keep holding. So I give RunInfo a separate `std::ostream& err` parameter instead of writing straight to std::cerr. That keeps the function testable with string streams. AddInfoCommand's callback passes `run.Err`, and the header comment now says that a file that did not open is named on err.

The message is "caplin-cli: cannot open STL file <path>" plus a newline. I write it in the failure branch for every failing path, so a bad file among several still gets named. A file whose reports are already printed also gets this line, which is harmless. The test helper Info takes an optional `errors` pointer to capture the stream. The tests for the non-numeric count file and the nonexistent file pin down the exit code 1, an empty standard output, and the exact error line carrying each path.